Today a file can only go out over the encrypted channel by being read and framed at the moment its turn comes to send it, so all of that work happens on the sending path. Many small files are already read whole into memory with their digest known. For those, we want the frames built ahead of time on another thread and then just sent when the file's turn comes. What arrives at the other end must not change in any way: the same frames, the same counters, the same progress count, and the same behaviour on cancel or failure.

Right now `envoyer_fichier_canal` does everything inline. It builds the announcement with `mettre_message` on `zone_fichier`, turning a `MessageFichier` into the file's message and dropping the date when `mtime` is not finite. Then it sends the data blocks in batches and finishes with the end message. Its local lambda `interrompu` maps an error to `envoi_annule()` when `annulee(e)` holds, and otherwise to a fatal failure that carries "Transfert interrompu : ". Because all of this lives inside the one function, no other caller can build a file's frames without also owning the channel.

My plan is to split the work into two public steps. The first, `trames_fichier_lu`, writes the plain frames into a caller-owned buffer: the announcement as a `GenreTrame::Message` frame, then the content cut into `Donnees` frames of at most `taille_donnees_max`, then a `MessageFinFichier{true, empreinte, "fin_fichier"}`. It never touches the canal, so any thread can call it. The second, `envoyer_trames_fichier`, hands that buffer to `envoyer_trames_en_clair`. It checks `progression.annuler` before and after, adds the bytes sent to `progression.fait`, and returns the digest. The counters are assigned when the frames are sent, not when they are built, so frames built ahead of time can still follow on from whatever went out before them. I'll move `interrompu` and the announcement construction into an anonymous namespace so both paths share them and can't drift apart.

There are a few edge cases. An empty file gets no data frames, because the loop runs only while `debut < octets.size()`. A NaN mtime has to give a message with no date, exactly as the inline path does. If the announcement or the end message JSON fails to serialize, or is larger than `taille_donnees_max`, the builder returns false, and the caller must fall back to the usual path. The buffer is cleared first, so a reused vector doesn't leak old bytes. Anything cut short by the cancel flag during the send still reports as cancelled rather than fatal.

The test should send a file both ways after a first file on the same channel, with the output deferred and not deferred. The cases are small, empty, NaN date, and larger than `taille_donnees_max`. For each, I check that the received frames are identical, that the frame count is as expected, that the returned digest matches, and that `p.fait` matches. A second test feeds in truncated frames, an unknown frame kind, a wrong length, and a pre-set cancel flag, and checks that nothing is sent and the right issue comes back. The header needs declarations for the two new functions.